Three parts of the dataset code (the device importer, the device exporter, and the project-package save/restore) each carry their own private copy of the same two helpers. One throws a dataset failure with a message, and the other ends the operation with the cancelled message when the user asks to stop. The copies are identical today, but they can drift apart, and any new operation has to copy them again. I want one shared way to raise a dataset failure and to bail out on cancellation, used everywhere. The behaviour and error texts that users see must stay exactly as they are.

Right now each of the three translation units has an anonymous-namespace `fail` marked `[[noreturn]]` that throws `DataSetFailure { text }`. Each also has a `checkCancelled (TaskProgress&)` that calls `fail (ErrorCancelled)` when `progress.shouldCancel()` is true. The importer's entry point, like the exporter's and the package save, wraps its work in a try block that catches `DataSetFailure` and turns its text into the returned result, so throwing is the error path for all of them. Three copies of two tiny functions is the whole problem. Nothing is broken, but the knowledge of how a dataset operation aborts sits in three places.

The natural homes follow from what each helper touches. Raising a failure is about the failure type, so I'll give `DataSetFailure` a static `[[noreturn]] raise (const juce::String&)` that throws `DataSetFailure { failureText }`. Keeping `[[noreturn]]` matters. Several call sites sit on paths where the compiler, or a reader, relies on control not continuing, for example after `bank == nullptr` or inside the write-failure lambda. Cancellation is about the progress object, so `TaskProgress` gets a non-virtual `throwIfCancelled()` that calls the pure virtual `shouldCancel()` and raises `ErrorCancelled`.

I considered a free function in a shared header instead, something like `padkit::dataset::fail`. A static member on the struct keeps the throw next to the type being thrown and avoids a generic name in the namespace. Making `throwIfCancelled` a member reads better at call sites, including the lambda in the package writer that captures `progress` by reference. I'm deliberately not making it virtual, because no subclass should change what cancellation means.

The progress header now has to include the errors header so it can see `DataSetFailure` and `ErrorCancelled`. That header probably has no includes that lead back to progress, but I still need to check that there's no include cycle. `ErrorCancelled` is declared `extern` and is defined elsewhere, so that still links the same way. In this file every `fail (...)` becomes `DataSetFailure::raise (...)` and every `checkCancelled (progress)` becomes `progress.throwIfCancelled()`. The anonymous namespace stays, because it still holds the nesting-depth guard for the settings parser. The exporter and the package code get the same treatment. In the package file the removal leaves a blank line, which I'll tidy.

Edge cases. The write-failure callback in the package save is a captureless lambda that throws from inside the output stream. It keeps working because `raise` is static and needs nothing captured. In `replaceModelFolder`, the rollback that moves `previous` back still runs before the throw, so that ordering is unchanged. Cancellation checks stay in the same places: before each slot and again before the final write. Nothing else should need touching, although any other file that still defines its own `fail` or `checkCancelled` is worth a grep so the cleanup is complete.

A test should pin down behaviour that is visible through the public result. A progress stub whose `shouldCancel()` returns true should make `readFrom`, `writeTo` and the package save each return a failed result whose message equals `ErrorCancelled`. A missing settings file on the import side should still produce `ErrorNotFound`, and an oversized or too-deeply-nested one should give `ErrorInvalidFormat`. A direct unit test can check that `TaskProgress::throwIfCancelled` throws `DataSetFailure` with the cancelled text only when `shouldCancel()` is true, and returns quietly otherwise.